The quad LFO can only produce a whole block at once through Process. A caller that wants to step it sample by sample inside its own loop, interleaved with other components, cannot do so. We need this without changing a single output bit or the phase carried between blocks.

Today QuadLfo::Process asserts and clamps the count to BufferSize. It loads the increment and picks a scale: the mod wheel value when the wheel mode is on, otherwise 1. It copies cosine and sine into locals and runs the rotation recurrence, storing the scaled outputs. It then writes the state back. That loop is one long chain of dependent multiplies. A caller wanting to overlap it with other work, such as a smoother stepping in the same loop, has no way in.

I'll split the block into three parts inside a nested Run class in the header. The setup moves to the constructor, each sample becomes Next(i), and the write-back becomes Finish. Process then shrinks to a loop over those three calls, so its behaviour should stay exact.

I'll also add NextFour for grouped stores. It does the same scalar recurrence four times, then multiplies by scale. That gives identical floats whether or not SSE2 is used.

GetOutputCount moves inline and becomes final.

A test should check two things for both wheel modes and for counts of 0, 3, 4, odd sizes and one over BufferSize. It should check that NextFour followed by a Next tail matches Process bit for bit, and that the phase matches afterwards.